The test helper that gives tests a local address which accepts TCP connections but never answers is built on raw POSIX sockets. It includes headers such as arpa/inet.h and unistd.h and calls socket, bind, listen, fcntl and close directly. The test support code therefore builds only where those APIs exist, which keeps the network-timeout tests off other platforms. The helper should keep doing the same job: listen on 127.0.0.1, fill its accept queue so later connection attempts hang, and report its port and URLs. It should do this with portable Qt networking alone, so the tests build and behave the same everywhere.

Today `UnacceptingListener` opens a raw socket on the loopback address and binds it with port zero. It listens with a backlog of 0, reads the assigned port back through getsockname, and then starts three non-blocking connects so that the kernel's accept queue is full. After a short `QTest::qWait(100)`, any further client connection stalls. The destructor closes the filler descriptors and the listener by hand. The only reason for the POSIX headers is this class, and they are what tie the file to Unix.

I want a `QTcpServer` member instead. I give it a backlog of 0 through `setListenBacklogSize` and have it listen on `QHostAddress::LocalHost`. The catch is that QTcpServer normally accepts incoming connections itself whenever the event loop runs, and `qWait` runs that loop. That would drain the kernel queue and defeat the whole point. So I call `pauseAccepting()` right after listening and before the fillers connect. The fillers become `QTcpSocket`s held in a `std::vector<std::unique_ptr<QTcpSocket>>`, because sockets cannot be copied. They connect to `serverPort()`. `port()` and `url()` then read the port from the server, so there is no stored copy to keep in sync. With RAII ownership the destructor can be defaulted. Declaring `m_fillers` after `m_server` means the sockets go before the server. I chose this over wrapping the existing code in platform ifdefs with a Winsock branch, because that would duplicate the logic and still leave raw descriptors to manage.

The header needs `<memory>` and `<vector>` and the new members. How many connections a backlog of 0 really allows differs between kernels, which is why I keep three fillers rather than one. The failure path still calls qFatal if listening fails. To check the change, the tests that use this listener should still see a request to its URL hang until their own timeout fires, rather than be refused or answered.